When a run is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, the process dies mid-frame. No run-end is written to the trace and no summary is printed, and a file over the size limit kills the run too. Such runs should end cleanly as terminated. The exit status should tell a signal end apart from a write failure.

Today the runner's loop stops only at a frame or seconds limit, at a scripted quit, or when the app reports isTerminating(). A signal's default action kills the process, so the trace never gets its run-end line and main never prints its closing summary. The result records how the run ended only as a reason string, so main cannot derive a meaningful exit status. I'll install handlers for SIGINT, SIGTERM and SIGHUP for the length of the run that only record the signal, and restore the earlier handlers afterwards. The loop then checks the recorded signal next to isTerminating(), so the current frame finishes before the run ends. Doing real work inside the handler would not be async-signal-safe. I'll also ignore SIGXFSZ so an oversized trace shows up as a write error rather than a kill.

The result gains the signal number, a traceFailure string, and exitStatus(). It returns 1 for failed screenshots or a broken trace, otherwise 128 plus the signal, otherwise 0, which also covers a closed window. Write failures outrank the signal. The help text in main should document these statuses. A headless run with no frame limit, no seconds limit and no scripted quit should log that it runs until interrupted. Tests should check that a delivered SIGTERM yields reason "terminated", a run-end event and status 143, and that the previous handlers come back after the run.